Across the query and selection screens, every push button is built by hand: the button is constructed, then its object name is set in a separate step. One screen even keeps its own private helper for this. We want one shared way to make a named button. That way each screen creates buttons the same way, and the object names the screens rely on stay consistent.

In the client selection dialog, fselcliente creates Command1 as a QPushButton with the caption "&Selecionar e Sair" and then calls setObjectName("Command1") on it. The period selector, the sales cube, the exchange finalizer and both movement consultations do the same thing. frmShowfields has its own local command() helper that does exactly this. Since frmShowfields already has that helper, I'm moving it into a shared ui header, named_button.h. Each screen will include that header and use namedButton(parent, name, caption) instead of copying the helper into every file.

Here the parent stays this, the name stays "Command1" and the caption keeps its ampersand accelerator. So lookups by object name, and the later layout code, should behave the same. A test should check that the dialog still has a QPushButton named "Command1" with the caption "&Selecionar e Sair" and with the dialog as its parent.